In the debug adapter, a breakpoint sent with setBreakpoints while the script is already running is not reliably honoured: execution should stop at the new line without the user pausing first. IDEs send breakpoint edits mid-run, so this has to work.

Right now the DapAdapter test covers stop-on-entry, then a continue, then a pause that stops a loop which never ends by itself. Nothing checks that a setBreakpoints request arriving while the script runs gets applied, so the adapter probably only picks up breakpoint changes at stop points. The fix belongs in the adapter's request handling, so the running interpreter sees the new set. I still need to check how the breakpoint table is shared with the running thread. Handling setBreakpoints on the request thread and publishing the table is simpler than queueing it until the next stop, which would defeat the purpose.

The test should set a breakpoint on line 5 of the looping script after continue. It should expect a "stopped" event with reason "breakpoint" and a stack of "main:5 ". Then it should clear the breakpoints by sending an empty array and continue. Clearing matters, or the loop would keep hitting line 5 and the later pause check, which expects reason "pause", would fail.